Grouping rows by a part's bits is slower than it needs to be when the part is one or two contiguous ranges of code bits that cross byte boundaries. Read from a row's word as it is loaded, such a range breaks into several pieces, so each key takes several masks and shifts. When rows are only being grouped, and their keys are never probed with flips or compared with other keys, the order of the bits within a key does not matter. Those reads should cost about one byte swap and two masked shifts.

Today, when a part's mask lies in one word, the constructor picks a reader from the low-end-first word that load_word returns. A single run of ones gets InWord, and anything else falls to WordRuns or slower readers. A bit range of the code is contiguous only after the word is byte-swapped, because bit p is bit 63 - p % 64 there. So a range that spans bytes is several runs in the loaded word, and every key pays for all of them. keys() must keep its bit order, because probing flips bits and compares keys, so I cannot change it.

I will add a second path for grouping only. At construction I byte-swap the mask and take its lowest run with run_at, using countr_zero and then countr_one, and guarding a full 64-bit run, which would overflow the shift. If the bits left over form at most one more run, I store the word index, both masks and two shifts. The low run moves to bit 0, and the higher run moves down by its own offset minus the low run's width, so it sits right above the first. Keys then stay key_bits() wide, and two keys are equal exactly when the part's bits are. With no second run, mask1 and shift1 are zero and change nothing. The mask is probably never zero here, but that needs a look, since countr_zero would give 64. Parts of three or more runs fall back to keys().

Callers have to choose this path only where no key is probed. That covers the exact-match key fill when flips is empty, and the part-family grouping. A test should compare the grouped rows against an ordered map of the extracted bits. It should cover range and spread parts, widths of 4, 8 and 13 bytes, empty and duplicate-heavy inputs, and reused buffers.